Extracting a record stream reports success even when a file's bytes never reach the disk. On a full disk, a program file ends up truncated or empty, yet installation carries on as though it were complete. A file that cannot be written whole should fail the extraction, just as one that cannot be opened already does. Whatever was extracted before it stays, and nothing after it is written.

Right now write_file fails only when fopen fails. write_all loops over fwrite and stops when a call writes nothing, but it returns void. fclose's result is ignored, so a full disk goes unnoticed. With a small file the bytes sit in the stdio buffer and the error only appears at the flush inside fclose. With a large file fwrite itself comes up short. I'll make write_all return whether every byte went out, and make write_file require both that and a zero from fclose. Checking fwrite alone would miss the short case, and an explicit fflush before the close adds nothing because fclose already flushes. Zero or negative length still counts as success. Null data with a positive length becomes a failure rather than a silent no-op. The header comments for write_file, write_all and extract_records need updating to match.

The test uses /dev/full, symlinked in as the target file, which opens fine and rejects every write. I'll skip it where that device doesn't exist. It runs with a short and a long content so that both failure points get covered. Each run pins down status 1, that the earlier file is intact, that the later file is absent, and that the meter stops at the same position as in the cannot-open case.